The main window opens smaller than its pages need. The tab pages show scroll bars and hide controls even when the screen has room to show everything. The window should open big enough to show a whole page where the screen allows. Only pages too tall for the screen, such as on a small laptop display, should scroll.

Today `PageForm::Build` puts each page inside a plain `QScrollArea`. That widget's own size hint does not fully report what its contents need; I believe Qt caps it to a modest size. `CVireoDlg::LayOut` sizes the window from its `sizeHint()`, widened only to the current width. So it adds up a request that is too small, and the page ends up scrolling inside a window that could have grown.

I want the scroll area to report its page widget's full size hint, plus one scroll-bar extent (from the style's `PM_ScrollBarExtent`) each way. That leaves room for a bar without it covering controls. Doing this in a small `QScrollArea` subclass keeps the request explicit. When there is no widget, it falls back to the base hint. The window still decides the final size: `LayOut` should take `sizeHint()` plus a little margin for the scroll bars a tall page may still need, then bound it by the primary screen's available size minus 40 pixels in height. The screenshot test should capture every tab for both an administrator and a general user. That makes it easy to check that ordinary pages show no scroll bars and that the window never grows past the screen.